Many dialog and window tests check what a window shows when it first opens, on top of the behaviour they are meant to test: the entry's starting text, a knob's starting position, the option checked by default, the blank counter labels, the default supply readings, the link-status text, a note's ampersands. These opening-state facts are repeated across tests, so one change to a default display breaks tests that are about something else. I want each behaviour test to check only what its controls do, with opening appearance pinned in a single place rather than scattered through the suites.

Right now several tests in this dialog suite first record what a dialog shows on opening and then exercise it. The Crystalform case collects the entry text before and after the click and expects it to start at "10". CurrentForms records `opened_at` from `Selector1` and expects code 7 in both settings. The Prescaleform and Bandselectform loops assert positions 2 and 3 inside the dialog callback, the latter with a comment that the board starts at divider 8. Synthform builds `opened_with` from the two entries and the four counter labels and expects "2400.000000", "200.000000" and four blanks. Conversionform expects `Option1` checked. Revform has a test of its own only to check that "98 && 2000 && XP" shows its ampersands literally.

None of these are what the tests are named for. Their names talk about applying, splitting, sending latches and converting. The opening values are appearance, and the same kind of fact turns up in the neighbouring suites too: the default NumLED texts, the link-status string, the simulated board's word labels, the default `currentsetting1` row, the start-up `vcofreq` text. When a default display changes, all of these fail together and hide the real behaviour check. The companion-window comment can send the reader to simulated_board.png for what that window shows of the words, which points toward pinning appearance in one place. Before I drop each assertion I still need to confirm that its value really is pinned there.

So I trim instead of rewrite. In Crystalform I keep a single `left` string for what the entry holds after `Command3` and compare it with `c.shown`. That is the truncation or refusal behaviour, and it stays. In CurrentForms I drop `opened_at` and its expectation and shorten the leading comment so it no longer claims the dialog opens on the stored code. The setPosition, Text2, click and `knob_labels` steps are unchanged. The in-callback position checks in Prescaleform and Bandselectform go, along with the divider-8 comment. Prescaleform's name still promises that it reopens at its position, and whatever checks that after the dialog closes is untouched. In Synthform, `counter_labels` is used only once after I remove `opened_with`, so I inline the four label reads and delete the helper. The Revform test goes, and so does its include, since nothing else here uses `revform`. The `Option1` check in Conversionform goes. The step table still starts on `Option1` explicitly, so the conversions keep their meaning.

The other suites follow the same rule. In the registers test the "sent" labels no longer need to be asserted empty on opening. In VcoTest the do-nothing ksy7100-0 case goes, and so does the unmodified-state row in RefreshMain. The walk file loses the stray top-level widget check and the keyboard-only Synthform test, which also removes its `synthform` include and `activate` using. I need to check that keyboard opening and loading are still covered by the walk or another test. I don't want to lose that coverage quietly.

There is one edge case. Some expectations rely on the default state without stating it, such as Synthform's expected latches after `Command3` and the counters it shows. Those stay, because they are outcomes of the action. I remove assertions made before any user action, and the whole keyboard-only test.

After the trim, each remaining test should still pin its behaviour: the entry text left after Command3, the knob labels and the C and N latch bits after Apply, the B and A split per prescaler position, the ratio in the R latch per band position, the latches sent and the counter labels after Load Now, and the conversion answers and refusals. Every test should still pass with the opening displays left unasserted.